The model checker installs its own signal handlers to end cleanly when it runs out of processor time, runs too long or crashes. That handling is POSIX-only and lives in the checker itself. So the checker cannot build where those headers are missing, as on the planned Windows port, and any other program that limits itself would have to copy it. The shared call that lowers a process's own limits should also take care of ending it: the caller chooses each exit status and one stderr line. No core file should be left behind, even where cores are collected through a pipe.

Today `limitThisProcess` only calls `lowerLimits` with the stack size from the limits. The checker's `setOwnLimits` does the rest. It fills a `signalEnds` table for SIGXCPU, SIGALRM and five crash signals, sets up an alternate stack, installs `endOnSignal` with SA_ONSTACK, and arms `alarm(modelCheckWallSeconds)`. Because of this the checker includes signal.h, unistd.h and sys/prctl.h directly. Nothing in that code is specific to model checking except the statuses and the text of each line.

I'll move the machinery into this file and have the caller pass three ends: processor time, wall time and crash. Each end is an int status and a line without its newline. The handler must still only call `write` and `_exit`, so every line is built in full before any handler is installed. That includes the trailing "\n" and, for crashes, a " (strsignal)" suffix per signal. `crashStatus` is stored first as well, so that a failed write, or a signal missing from the table, still exits with the caller's crash status and never a fixed one. Keeping the table, the alternate stack and the handler as file-level state here means the checker needs no POSIX headers, and a Windows version of the same call can meet the same contract in its own way.

The header already promises "no core file". If a core pattern pipes dumps to a collector, the core size limit may not stop them. So I'll also call `prctl(PR_SET_DUMPABLE, 0, ...)` before lowering the limits. Some edge cases matter. A stack overflow needs the 64 KiB handler stack, or SIGSEGV cannot be handled at all. SIGXCPU arrives at the soft limit, a second before the kernel kills the process. The wall time goes through `alarm` as an unsigned cast of `wallSeconds`, so a zero would arm nothing. That is probably never passed, but it is worth keeping in mind.

Beyond this file, the header has to declare the new signature and its end types. The checker should build its ends from `linePrefix + modelCheckReason(status)` so that its output stays as before, and it can drop its own copy. The Windows side still needs a look to provide this call with matching behaviour. Tests should pin down the following for a self-limited child: an infinite loop exits with the processor-time status and its exact line, and a sleep exits with the wall-time status. Deep recursion and an abort should each exit with the crash status, and the line should end in the matching signal name in parentheses. No core file should appear in any of these cases.